Following new entries in the trace grid is too slow. Every appended entry calls ShowCell to scroll the newest row into view, and each call recomputes the vertical scroll bar range right away. With word wrap on, that also measures wrapped row heights. On a very large grid this cost repeats for every entry, when it should happen about once per event loop turn. The first row on screen should update immediately so painting and row lookups stay correct. The scroll bar can catch up later, and dragging it must still scroll the grid. Function braces in this file should also go on their own line.

Today the grid has no first-row state of its own. topRow() simply reads verticalScrollBar()->value(). This means any scroll, including the automatic one when an entry is added, has to go through the scroll bar. ShowCell calls updateScrollBars() directly and then ensureVisible(). ensureVisible raises the scroll bar's maximum by hand when the target is past it, then sets the value. updateScrollBars computes lastTop through rowsFittingAbove, which walks wrapped heights when mWordWrap is on. The batching in scheduleScrollBarUpdate does not help here because ShowCell skips it.

My plan is to let the grid own its first row in an mTopRow field and treat the scroll bar as a view that is synced later. topRow() becomes a plain inline getter. A new setTopRow(row) stores the value, repaints if mRedraw is set, and schedules a scroll bar update. ensureVisible then works only with mTopRow. ShowCell stops calling updateScrollBars. clearRows resets mTopRow to 0 instead of setting the scroll bar. Painting, rowRect and rowAt already go through topRow(), so they see the new first row at once.

The scroll bar still has to drive the grid when the user drags it or pages with it. I will override scrollContentsBy and copy verticalScrollBar()->value() into mTopRow there. updateScrollBars also sets the range and value, and those calls trigger scrollContentsBy too. A shrinking range could clamp the value and overwrite mTopRow with the wrong row. So updateScrollBars sets mSyncingScrollBars while it runs, and scrollContentsBy leaves mTopRow alone in that window. The range maximum becomes the largest of 0, lastTop and mTopRow. Then setValue(mTopRow) never clamps, which replaces the manual setMaximum that ensureVisible used to do.

The old scheduling used one flag, mScrollBarUpdatePending, which updateScrollBars cleared. If resizeEvent or clearRows ran updateScrollBars while a queued call was waiting, the next schedule queued a second invocation. The newer queued call then found nothing to do. I will split this into two flags. mScrollBarsDirty means work is owed, and only updateScrollBars clears it. mScrollBarUpdateQueued means a call is in the queue, and the lambda clears it when it runs. That way at most one call is ever queued, and a direct update makes the queued one a no-op. Paths that call updateScrollBars directly, like resizeEvent and clearRows, still sync the bar at once.

Edge cases. With redraw off (mRedraw 0), setTopRow skips the repaint but still marks the bar dirty, and setRedraw schedules again when redraw comes back on. With an empty grid, lastTop is 0 and mTopRow is 0. If an ensureVisible target lies past lastTop, the range stretches to include it, as before. The header gains the new members and the scrollContentsBy override. frmMain gets the same brace reformatting, and a benchmark over a million lines exercises this path.

Tests should check the following. After ShowCell on the last row, topRow() is correct before the event loop runs. After the loop runs, the scroll bar value equals topRow(). Setting the scroll bar value from outside changes topRow(). clearRows resets both to 0. A resize while an update is queued leaves the bar consistent and does not trigger a second sync. Many appends followed by ShowCell should call updateScrollBars only once per loop turn.